Grouping, ungrouping, renaming, reordering and removing groups are moving into the instrument model as undoable edits. The randomized edit/undo/redo history test does not exercise any of them yet. It should also drive group edits, so that undoing and redoing mixed histories that include group changes is checked to restore each earlier state.

The history harness picks one of numEditKinds random edits per step and counts them in edits. Today the kinds are 0 through 10: zone, parameter and sample edits. Nothing touches the group list. The model is gaining fileZones, renameGroup, moveGroup and removeGroup, and the tree's buttons and the inspector's group field now go through the model rather than the tree's own undo record, so group edits belong in the same history the harness rewinds. I add a twelfth case, which raises numEditKinds to 12. It picks among five operations. The first files some zones under a fresh id with a name, counting nextGroup up. The second files zones under no group or an existing group. The third renames a group, the fourth moves one, and the fifth removes one.

The harness should reach the rejection paths on purpose. When no groups exist, the id "none" is unknown. moveGroup gets an index from -1 up to the group count. removeGroup often names a group that still holds zones, and that call should return false. The test should show that each of these is either refused or recorded as a single undo step that restores exactly.